When the configuration image is built, a project file that exists but cannot be checked (for example, because a permission error or other filesystem failure hides it) is treated as if it were not there. The build then quietly goes on without it. A hidden settings file means the frames get the CAN 2.0A layout and the communication block is dropped, and a hidden frame or map file leaves its part of the image empty. The build should skip a file only when it truly does not exist. Any other failure to look at it should stop the build, just as an unreadable file does.

BuildConfigImage finds each project file with findFileNoCase and then checks it with a local fileExists helper. That helper calls fs::exists with an error_code and returns its result. On any error, fs::exists reports false, so an error is read as "absent". For the settings file, this sets can20A to true and leaves settings empty. For the receive and transmit frame and map files, the `each` lambda simply skips the placer. The image that comes out looks valid but is wrong, and nothing tells the user.

I want an existence check that separates "no such file" from every other failure. I will use isPresent, which probably comes from the shared file lookup header that other code is moving to. I expect it to return false only for a missing file and to report any other error, so the build stops the same way it does when pargen::read or placeFrames cannot read a file. Fixing fileExists locally would only fix this one place. The editors and the CLI import resolve the same files and need the same rule, so the check and the file names should come from one shared spot. That is why I am building a ProjectFolder once from projectDir. pargen(), frameFile(direction) and mapFile(direction) replace the separate findFileNoCase calls that passed file-name constants. The `each` lambda then takes a path instead of a name and no longer needs to capture anything.

Two things need checking. First, the file-local enum Direction goes away. placeFrames will then use the shared Direction, probably the one from the frames header that ProjectFolder brings in. I need to confirm its enumerators are Receive and Transmit, and that placeFrames does not depend on any ordering of the local enum. Second, a missing settings file must still give the CAN 2.0A layout with no communication block. A missing frame or map file must still leave its count at zero. The new rule should change only the error case.

The tests should cover both sides. A project with no Pargen file should still build with the 2.0A layout. A project where a settings or frame file is there but cannot be looked at should make BuildConfigImage fail, not return an image. Case-insensitive lookup through ProjectFolder should keep finding files such as a lower-case "tcobdef.XML".